In the BibTeX reader, a string macro that is redefined from itself, as in `@string{m = m # {!}}`, can come out wrong depending on where a read block happens to end. When the window cuts the item and it is parsed again, the second parse can see the definition the first one already stored. Records, notes and problems should be identical whatever the block size. Tests need a way to put block ends all through a short text.

Today the `@string` parser stores the macro in `macros_` as soon as the value is read. The only guard is an early return when `skipSpaces` reaches the end of the window and the input has not ended. That guard does not cover every way the item can be reparsed. The closing brace can be the last byte of the window. `hitEnd_` can also be set during the parse. In both cases the outer loop sees the cut, trims the notes, clears the problem and calls `readMore`. The definition has already been stored, so a self-referencing value is built on top of itself. The parser cannot tell whether its item will be kept, but the outer loop can. So I plan to hold the pending name and value in a `defined_` slot. The loop drops it whenever it reparses and stores it only once it accepts the item, clearing the `recent_` cache at that point as before.

To test this, the old trick of leading blanks can't reach files whose mark or encoding line they would hide. Instead I'll let `TextInput` read in a chosen block size, using `blockSize_` in `readBlock`, `appendBlock` and `decide`. The unit test will run block sizes 1 through 63 over a body with a self-redefined macro. It will check that values, lines and notes match and that the problem stays empty. The fuzzer will compare the usual blocks against small ones.